The statistics window today offers only two kinds of view: the detailed figures per period and "Ziel u. Treffer" (aim and hit). There is no way to see how well a player does on the doubles, which decide every double-out leg. Add a third choice, "Doppel", that lists the player's darts at each double and how often they hit it. It should work for a single game type and for "Alle", and a short note should explain which darts count on which double.

The header declares two panels, detailPanel_ and aimPanel_, each with its own table, and the window switches between them. View() maps radio button 0 to Detail and anything else to AimAndHit. ShowPanels() hides one panel and shows the other. ShowTable() sends a table to the aim widget or the detail widget depending on its kind. Doubles figures need their own table with a few narrow columns. Cramming them into the detail table would break its trend chart and its column layout, so I am giving them a third panel, with a DoublesTable() accessor for tests and a BuildDoublesPanel() builder. Beside the table the panel carries a wrapped label stating the counting rule.

With a third view, the two-way ternaries have to become a real selection. View() switches on the checked id: 2 means Doubles. ShowPanels() hides every panel except the chosen one before showing it, so the window never grows to fit two panels at once. ShowTable() gives the doubles table a fixed width over all of its columns. It neither draws a trend nor selects the last row, because the rows are doubles, not periods. ClearTables() must also empty the new table. ChangeGameType() currently forces the aim view whenever "Alle" is picked. That should only happen from the detail view, so doubles stay available across all types. I also still need to check that StatisticsView and StatisticsTableKind gain a Doubles value elsewhere.

Tests should click "Doppel" and confirm that only the doubles table is visible, that its captions match the Doubles kind, and that it has 21 rows. Those rows come from a game such as a 301 double-out leg finished on D8. A screenshot test should confirm the window still fits the screen with whole cells. Detail-table assertions that use fixed column indexes should use columnCount() instead, since the detail table's column count probably changes too.